When the browser is opened for the first time, the frame and its first page come up slowly. The engine's renderer, fonts, layout and cookies all start only with the first navigation. A browser that the program starts ahead of time should already have its first page window ready and warmed. Opening it should then feel immediate, and the page's history should stay empty.

Today the WebBrowser constructor takes a page from TakeSparePage() when one is available and otherwise makes a fresh WebBrowserPage. Even so, the renderer process, script engine, font and layout caches, and the cookie read from the profile all wait for the first real load. frmBrowser::Load also builds and shows the frame in one go, so nothing can be prepared out of sight. I want the control to take a choice of when its engine gets ready: on the first page as now, or right away. With the second choice, before the view gets the page, a script writes hidden text and a field into the empty document, forces layout, clears it, and then asks the cookie store to load all cookies.

Going through a script rather than a load means no address and no history entry. The warm-up has to run before setPage, because a page warmed inside a view that is not yet shown paints nothing later. The spare-page path goes away, since the warm-up replaces it. Callers need to pass the choice through: frmTarvelBrowser's constructor takes it, and frmBrowser splits its setup into build and show so a frame and its page can be prepared ahead and handed out later. A test should check that a page started right away has an empty history and no address, and that it paints once shown.